Report fields from NUMERIC and DECIMAL columns currently lose digits, because a NUMERIC(18,4) value passed as a double cannot hold all its digits. FLOAT columns print with the binary noise of a double. Reports should show exact decimals digit for digit, and single-precision numbers as stored.

Today the Dataset contract promises numbers only as int, qlonglong or double, and everything else as QString. A Firebird NUMERIC(18,4) can have up to 18 significant digits, more than a double holds, so the printed value would be wrong. A FLOAT widened to double shows trailing noise. Passing the exact value as a plain QString would keep the digits, but the engine would then treat it as text and could no longer sum, compare or apply a NumberFormat to it. So I am adding a small Decimal type that keeps the digit text for printing and offers toDouble() for arithmetic. I register it with Q_DECLARE_METATYPE so it can ride in a QVariant. Single-precision columns come through as float.

The header comment on value() has to describe both new cases. The Firebird dataset builds Decimal from the statement's decimal text when the type is scaled-integer and the scale is negative. It returns float for SQL_FLOAT, and nulls pass through untouched. The formatting code probably needs a look so that it recognises both types. A test should read back GROSS, a negative KLEIN, FLOAT, a tiny double and 0.1+0.2 through CSV, and check that the value with NumberFormat "#,##0.00" still rounds correctly.